Building the magic wand's background region on a large scan, such as the outer-edge search's region from the top-left corner on a 24-megapixel picture, wastes time. The region's one-byte-per-pixel mask is cleared to zero on a single thread before the region maker fills every byte anyway, and this often runs in parallel. A maker that writes the whole mask should be able to get a region without that clearing pass. Regions made the ordinary way must still start all zero.

Today PictureRegion holds its mask in a std::vector<uint8_t> sized width times height. That vector value-initialises every byte, so making a region means one serial pass that zeroes the whole mask. For a maker that then writes every byte, perhaps across the thread pool, that pass is wasted. It is also the first touch of the pages, so the memory is mapped by one thread and not by the threads that later fill it. I want a static factory, Unset, for makers that write every byte before they read any. The plain (width, height) constructor keeps its all-zero meaning, and now passes 0 explicitly.

Reserving and pushing back would not help, because the makers write by index. A std::unique_ptr<uint8_t[]> would change copying, comparison and every accessor. So I keep the vector and give it an allocator derived from std::allocator. Its construct does default-initialisation when it gets no arguments, which leaves a uint8_t indeterminate, and forwards any other arguments. It needs a rebind, and I have to include <memory> and <utility>. The explicit 0 still zero-fills, because that goes through the forwarding branch. A test should check that a default-built region is all zero and that a region made through the unset path matches a plain flood. The makers that switch to Unset still need a look, to confirm that each one really writes every byte, including at row ends.